The library has no way to open a stored mapping study in a window. Users need to browse a study's results there, including its summary figures: channel, range, window, hot and cold spots, warmest and coldest means, and spread. These figures should appear in the window's language, not as the English "Key: value" lines the text export writes.

Today studySummaryText builds the summary all in one go. It concatenates English labels with numbers and times formatted inline, and spotText folds position, value and an " at " time into one string. A Qt view can't reword or translate that without parsing it back apart. So I'll pull the formatting out into a plain struct of already-formatted strings, StudySummaryFields. Values use ValueFormat, value for timed readings and derived for means, and times use statisticTimeText. Then I'll rebuild studySummaryText on top of that struct, so the CLI text and the window cannot drift. I prefer this over having the window reformat the raw StudyResults, because that would duplicate the decimals logic.

The edge cases are an absent spot, which becomes std::nullopt and still prints "-", and the means, which carry no time, so the time stays empty. The spread max time is filled only when r.spread.max is set. A test should pin studySummaryText's output as unchanged, and also check those empty and null fields.